The line store behind the editor and table of contents costs more memory than it should. Each line's position takes sixteen bytes, which adds up on texts with hundreds of thousands of lines. A store that is emptied, whether by being assigned an empty one or by Clear, can also keep the storage of the whole text it held before. I want the per-line cost halved. I want an emptied store to actually give its memory back. A text too large for the narrower positions should be refused with a clear error rather than silently corrupted.

Today LineRef holds two std::uint64_t fields, offset and length, so every line costs sixteen bytes on top of its bytes in m_bytes. Thirty-two bits each is enough if the buffer never passes UINT32_MAX bytes. So I narrow the fields and name that limit kMaxBufferBytes. Every place a reference is built has to go through one helper, RefAt, that does the cast: AddLineAt, InBuffer and Place. The buffer only grows in FromFileBytes, which takes the bytes whole, and in Place, which appends. So CheckBufferSize guards those two and throws std::length_error before anything is stored. A silent truncation would hand out wrong views, which is why I refuse instead. I still need to look for any other path that appends to m_bytes, probably during compaction or Rebuild, though those only shrink.

Clear currently assigns empty values, and the comment I'm adding notes that this keeps their storage. I swap with fresh empties instead. Defaulted move assignment on std::string may also keep capacity, depending on the implementation, so an emptied store could still hold the whole previous text. I write operator= for rvalues by hand: move the other's string into a temporary and swap it in, so the old buffer dies with the temporary, then clear the source. Once one assignment is declared the others are no longer implicit, so I default the copy constructor, the move constructor and copy assignment explicitly.

To make this measurable I add HeldBytes, which is buffer capacity plus reference capacity times sizeof(LineRef). The test loads 100000 lines through FromFileBytes and bounds HeldBytes by the original string's capacity plus eight bytes per line, with one spare line. It then checks that a copy emptied by assigning a temporary, by assigning a moved named store, or by Clear holds under 64 bytes, and that the source keeps all 100000 lines.